The history-based list summary in popfit copies the whole body of the model-only list summary. Only the average return and the per-ticket return differ between them. Please remove the duplication so the two summaries cannot drift apart, and keep both results unchanged.

Right now `summarizeListPopularity(model, patterns)` sets the ticket count and the plain return from `plainExpectedReturn(model)`. It stops early when the list is empty, and otherwise averages `ticketPopularity` and `expectedReturn` over the patterns. The popfit overload does the same loop itself, using `averageReturn(history, carryover)` and `ticketReturn(model, history, p, carryover)`. It even calls the base summary with an empty list just to get default fields. I plan a header overload that takes the plain return and a per-ticket return as a `std::function<double(const Pattern&)>`, which means adding `<functional>`. The existing two-argument version then passes `plainExpectedReturn` and a lambda over `expectedReturn`, and popfit passes its history-based values. A template would avoid the `std::function` call cost, but it would move the loop into the header.

Edge cases: an empty list must still report the given plain return, with zero mean popularity and zero expected return. Popularity always comes from the model, so `meanPopularity` does not depend on the returns. Tests should check that both the model-only and the history-based summaries give the same numbers as before. They should cover an empty list and a list of several tickets with a nonzero carryover.